When the program data folder is prepared, every embedded default file is converted from UTF-8 to Windows-1251 before it is written. That includes the binary calibration tables, which this conversion would corrupt. Settings files must still be stored in Windows-1251, but files placed in subfolders, such as the calibration tables, must be written byte for byte and end up in their subfolder.

At present PrepareProgramDataFolder creates the data folder and its "calibration" subfolder. It then loops over defaults::EmbeddedFiles() and writes each entry with WriteFileAtomic(path / name, Utf8ToCp1251(text)). That conversion is right for the text settings, which the source tree keeps in UTF-8. For a binary calibration table it rewrites any byte sequence that looks like UTF-8, so the table on disk is damaged. I tell the two kinds apart by the entry name. A name without '/' is a top-level settings file and keeps the conversion. A name with '/' lives in a subfolder and is written unchanged. This is simpler than keeping a separate list of binary files, and it matches the folder layout.

For the subfolder case I also create target.parent_path() first. That covers subfolders other than "calibration", which is the only one created explicitly. Tests should check two things: a binary table containing bytes above 0x7F is copied byte for byte, and a top-level settings file still comes out in CP1251.